Removal notices from a collection can reach the hook while the item is already partly destroyed, for example when an item is deleted directly. A hook that reads the item's own fields, such as its name, then sees a broken object. Every removal notice should carry a whole, live item, or no notice should be sent at all.

When an item is destroyed, its base destructor takes it out of its collection. By that point the derived part, which holds things like the item's name, is already gone. If the collection announces the extraction from that path, the hook is handed a half-dead object, and any override that reads derived state is unsound. Clear probably goes through the same destructor path, so it has the same problem. I can't make the destructor path announce a whole item, because that state no longer exists there. So the rule should be that Clear announces each item while it is still whole and only then destroys it, and the removal it triggers stays silent. An item deleted directly just leaves the list quietly, since it is past announcing.

The test pins both halves down. I build a, b, c in a recording collection and clear the log. Deleting b must log nothing. Clear must then log "extracting c 2" followed by "extracting a 1", which is last item first, and it must leave Count at 0. The log reads each name, so it only comes out right if the items are whole when they are announced.